The single-instance handover, where a later `ptz-panel` start passes its commands to the panel already running, is built on Qt's local sockets. That drags in Qt Network and its Kerberos libraries, about a megabyte of loading, for every start, just to use one Unix socket. I want the handover to work without Qt Network and to behave exactly as it does now. The socket stays readable only by the user, the per-client time limit and client cap still apply, each connection carries one message, and a client that gave up waiting gets nothing done behind its back.

Right now `serve` clears any stale socket with `QLocalServer::removeServer`, listens with `UserAccessOption`, and connects `newConnection` to `accept`. `accept` turns away anything past `MaxClients`, keys `pending` by the `QLocalSocket` pointer, and erases the entry on `destroyed`. A single-shot timer of `MessageTimeoutMs` aborts a client that is still pending. `read` takes up to `MaxRequestBytes + 1`, asks `LocalMessage::readRequest` about the bytes, and aborts if the message is malformed. It then peeks the socket and drops a client whose end is already closed, guards the handler call with a `QPointer`, and writes, flushes and disconnects. None of that logic needs Qt Network. Only the socket type does, so I keep the logic and swap the transport for plain POSIX calls.

On listening, I build a `sockaddr_un` from `QFile::encodeName(socketName())` and refuse a path that is empty or does not fit `sun_path`. I unlink the old socket, which is still done only by the lock's owner as the existing comment says. Then I create a non-blocking, close-on-exec socket, bind it, chmod it to 0600 in place of `UserAccessOption`, and listen with a backlog of 50. A `QSocketNotifier` on the listener drives `accept`, which loops `accept4` until it fails. I keep the path so the destructor can close the listener and unlink the socket.

Clients become a small `Client` struct that owns the fd, its read notifier and the bytes received so far. `pending` maps a running number to a `unique_ptr<Client>`. A raw fd cannot be a key the way the socket pointer was, because fds are reused, and the timer and notifier lambdas may fire after a client is gone. With a number, the timer just erases by id and a late callback finds nothing. The destructor resets the notifier before closing the fd, so the notifier never watches a closed descriptor. When a message is complete, I move the fd out (set `fd = -1`) before erasing, so the answer path owns it.

`read` now loops `recv` until `EAGAIN`, EOF or the cap, and retries on `EINTR`. Seeing EOF or a hard error counts as closed. An incomplete message from a closed client is dropped at once instead of waiting out the timer. Anything that is not `Complete` closes the fd. I split `answer` out. It checks with `gone` (a `MSG_PEEK | MSG_DONTWAIT` peek that returns 0) before calling the handler. The handler may spin its own event loop, so the sending loop also keeps checking `gone`. Sending uses `MSG_NOSIGNAL` so that a vanished peer cannot raise SIGPIPE. A full buffer is waited on with `poll` under a 1000 ms deadline, so a client that stops reading cannot hold the panel.

The header loses `QLocalServer` and the `accept` slot, gains the fd, path, notifier and id members, and gets a comment saying why plain sockets are used. The client side has to move to raw sockets in the same way. There, `ENOENT` and `ECONNREFUSED` still mean "left by a panel that is gone", a full backlog is retried within the deadline, and `SO_PEERCRED` still checks the owner. The build probably still links Qt Network somewhere for this target, so that needs a look.

Tests should pin down the following:
- A handover still gets its answer.
- A malformed or oversized request is closed without running the handler.
- A client that sends part of a message and stalls is dropped after `MessageTimeoutMs`.
- Clients past `MaxClients` are refused.
- A version mismatch gets the "another version" answer.
- A client that disconnects before the handler runs causes nothing to happen.
- The socket file is mode 0600 and is removed when the server is destroyed.